The tests for the betting safeguards (and the undo, spin-road and display-timer tests) read the game's internal state and control panel through accessors on the game's public surface, while they already write that state through the test peer. We want the tests to reach internals only through the peer, for reading as well as writing. The game's public surface can then shrink to its actions and queries, and the internals can be reshaped without breaking outside callers. Every test expectation must keep passing with the same values, so the rules they pin down stay the same.

In this betting test file, each test sets up internals through `GamePeer::State(g)`: stakes, balances, targets and up-trend counts. It then checks the results through `g.state()` and `g.controls()`, which are public on `Game`. So one test touches the same object through two doors. The peer is meant for tests and the accessors are part of the game's API. The mix makes it unclear which of them is the real way in. It also keeps `state()` and `controls()` alive only because tests lean on them.

I want tests to read internals the same way they write them. Then the public accessors are no longer needed, and the game's real API comes down to `Apply`, `BetOnShow`, `AnalysisRunning`, `SetDisplayTimers` and the like. The peer already has `State`. For the checks on checkboxes, enabled flags, chips, fields and labels it also needs a matching way to reach the control panel, so I'm adding `GamePeer::Controls`. I considered keeping the accessors and just documenting them as test-only. That leaves the API as wide as before, and nothing would stop new callers from using it. Going through the peer keeps the friend relationship in one place.

In this file the work is mechanical. Every `g.state().X` becomes `GamePeer::State(g).X` and every `g.controls().Y` becomes `GamePeer::Controls(g).Y`. That covers reads used inside conditions too, such as the checks in the Parlay/Quorvel loop that decide whether to apply `ToggleAutomaticReset` or `ToggleMinimalProfit`. The `balance` local that captures the starting balance also changes. No expected value moves: 1000000 after a toggle, 1000001 and 1000011 for targets, stakes of 15, 11, 22, 2 and 3, and the per-system table in `EverySystemUnderBothSafeguards`. The actions through `g.Apply` stay as they are, because they are the public way to drive the game.

Several other files need the same treatment: the undo tests, the spin-road tests and the display-timer tests. The display-timer helper `Read` takes a `const Game&` and reads the control panel. So `GamePeer::Controls`, and `GamePeer::State` where it is called on a const game, must accept a const game. I still need to check whether the peer has const overloads or whether I have to add them. That file also doesn't include the peer header yet, so I'm adding it there. Some lines get longer, such as the `BetSizeShow[kBlack].visible` check in the undo test, and formatting may wrap them. That only changes layout.

One edge case is aliasing. The reads must hit the same object the writes go to, or tests that poke `Balance` and then check it would pass or fail for the wrong reason. Since `State` already returns a mutable reference for writes, reading through it is consistent by construction. `Controls` should likewise return a reference to the live panel, not a copy. Otherwise loops that sample `CGauge1.progress` while the scheduler ticks would see stale values. Once every test is moved over, I can look at narrowing or dropping the public accessors on `Game`. That belongs with the game source and needs a search for any non-test caller first.

No new test is needed, and the existing ones are the check. If all of them still pass with unchanged expectations, the peer returns the same state and controls the old accessors did. Any remaining `g.state()` or `g.controls()` in tests is a leftover I should hunt down before touching the accessors.